Switching a big document between plain text and HTML leaves the window unpainted and unresponsive, for a second or more at 200 MB. Today the conversion itself reports no progress, so no display shows anything useful. The conversion should report as it goes. The conversion and the load of its result should show as one progress bar that runs from start to end once, instead of starting over for the load.

The header holds the Progress and ProgressDisplay interfaces. A display starts one progress per piece of work. The converters, ToText and ToHtml, take no Progress and loop over their input without reporting. I want them to take an optional Progress pointer and report every so often, so they need a shared step size. A report costs a clock reading, and a megabyte takes a millisecond or two, so reporting every 1 MiB is cheap and still frequent enough. To make one display cover both the conversion and the load, I'll add an adapter. It maps a step's own done/total onto a slice [from, to) of the whole, on a fixed scale of one million. It treats total == 0 as nothing done and clamps the fraction to 1, so a step that over-reports can't push the display past its slice. The adapter passes back the whole's answer to report, so cancel still works.

The recording display used in tests should move to a shared support header. A test should convert a document of a few megabytes and check three things: exactly one work with the converting caption, reports that never go backwards, and reports that reach the end.